Comparing two campaign files or two mission files should give exactly the lines that comparing their shown values gives today, field names and value names included, but without first rendering every field into a document. The shared field walk now has to let a caller skip building the text of a field's path when it has no use for it, such as a field whose value has not changed.

Today `walk_values` takes a starting `std::string` and hands each callback the finished path as a string. Every visit therefore builds that text. The planned in-place comparison walks the old record, then walks the new record in the same order and pairs the values step by step. It only needs a path when a value differs, so building one at every step is probably wasted work. I am changing the walk to carry a small path value that the callback turns into text only when it calls `text()`. Callers that always needed the string just call `text()`. I prefer this to a second walk variant without paths, because one walk with one order keeps the step-by-step pairing of old and new values trustworthy.

All callers have to follow. The checker's `add` and its `rule` overloads now take the path value. The namer stores `at.text()`. In this test, `EveryFieldInUseHasItsControl` keeps its three walks: over campaign fields with `Entries::in_use`, and over squadron and mission fields with `Entries::all`. Each now starts from `FieldPath("")`. The campaign walk takes `at.text()` once for `place_of`, and the other two pass `at.text()` to `control_at`. The expectation that `missing` equals empty `Texts{}` stays as it is. The new diff test should pin that, for random campaign and mission files, the in-place lines match those from comparing shown values.